When opening the sales journal (and when archiving it), a change file left by a crashed writer gets replayed. If that replay fails, say a write or sync to the journal doesn't go through, the error is only recorded and opening carries on. The next change then overwrites the change file that still holds the unfinished work, and that work is lost. We want opening and archiving to refuse to go ahead while an interrupted change cannot be finished. The error text should also say why the journal write failed.

Right now `Recover()` returns void. It has four outcomes. If there is no change file, it returns at once. If the file is damaged or foreign, or its journal is gone, it drops the file and returns. If it replays the writes and the writes or `journal.Sync()` fail, it sets `lastError_`, leaves the change file in place "for the next opening to finish", and returns. `DoOpen()` and `ArchiveJournal()` both call it and ignore the outcome. So after a failed replay, `DoOpen` goes on to `OpenOrCreate()` and the object is usable. The next change it makes would write its own change file over the one still waiting to be finished, and the interrupted change is silently gone.

I'll make `Recover()` return a bool. It returns true when there is nothing to do, when the file was dropped as unusable, and when recovery finishes. It returns false only when the replay itself could not be written or synced. Dropping a damaged file is still success, because there is nothing of ours to keep, and opening should go on. `DoOpen` then fails with `JournalStatus::Unavailable` and `lastError_`. That matches the lock failure just above it, which is also a "can't use the journal right now" case. `ArchiveJournal` fails with `ArchiveFailed`, since archiving a journal that still has a pending change would archive wrong contents.

I also want the failure message to carry `ErrorText(journal.Error())`, so the reason shows up now that it surfaces as a hard failure. I'm keeping the "leave the file for the next opening" behaviour. Refusing to open is what keeps that file intact until someone fixes the cause.

For tests, the case of a foreign or damaged change file should still open cleanly. The journal bytes must be unchanged, the `.redo` file gone, and the seal valid. That covers an empty file, foreign bytes, our magic with nothing valid after it, and our magic with writes far past the end. The crash test's upper bound on the last applied operation probably needs loosening too, to at most one past the larger of `returned` and the count before the round. An operation can complete just before its report is sent, and the stricter bound would then flake.